The history window and the recommendation-letter window each build the same top strip themselves: a bold heading at the left, a "Date:" label, and a date field filled with today's date. Because the code is copied, the two windows can drift apart in position, font or object names. Both should share one definition of this strip, and look and behave exactly as they do now.

Right now the HistoryWindow constructor builds its own heading label at {20, 10, 300, 20} with the Trebuchet11Bold screen font and object name "heading". It places a "Date:" label at {420, 10, 65, 20} and a field at {470, 10, 80, 20} named "dateField", and fills that field with programState().today. LetterWindow repeats the same sequence word for word, and only the heading text differs. I want to move this into DocumentWindow as a protected helper that takes the heading text and returns the QLineEdit, so each subclass keeps its m_date pointer. I will not put it in the DocumentWindow constructor, because AppointmentWindow puts its heading elsewhere ({220, 23, 200, 20}) and uses a calendar date field, so a fixed header there would not fit every window.

Once the call sites change, HistoryWindow no longer needs the ProgramState, ScreenFonts or QLabel includes. DocumentWindow needs ScreenFonts, QLabel and QLineEdit instead. The tests should confirm that the heading geometry, font and text, the "Date:" label position, and the dateField geometry and today's date are all unchanged. The window tests can also share helpers for labels, frames and buttons.